Pictures whose names contain accented letters do not draw. A layout can name a logo such as "logó.png" (layouts store text in Windows-1252), and the file on disk is named in UTF-8. The lookup may say the file exists, but the path handed on for drawing still carries the Windows-1252 bytes, so the picture cannot be opened. A program or layout folder with accents in its path can also stop the lookup from matching. Accented picture names and folders should resolve to the real file and draw correctly.

Today ArquivoExiste converts whatever it receives from Windows-1252 to UTF-8 before asking the file system. In LocalizaImagem that input is the folder joined with the name, but the folders in TContextoDesenho are already file-system paths, so any non-ASCII byte in a folder is converted a second time and no longer matches. Worse, when a match is found, LocalizaImagem returns the folder joined with the unconverted name, and NomeImagem returns names containing "/" or "\" as they are. So the existence check and the returned path use different encodings, and the path that goes on to the surface's DesenhaImagem is not a usable file-system path.

The fix is to keep one rule: names coming from the layout are Windows-1252, folders and anything returned are UTF-8. I'll make ArquivoExiste take a ready path with no conversion, convert the name once in LocalizaImagem, and use that converted form both for the check and for the result, in the direct-path case as well as for each folder. NomeImagem's branches that return a path directly, both the fixed image name and the result of AvaliaTextoVariavel, also need the conversion so every caller gets UTF-8. I won't convert the joined string, since the folder part must stay as it is. EhCaminho can still look at the raw name, because the slash characters are the same bytes in both encodings.

The header comments on TContextoDesenho and LocalizaImagem should state these encodings. A test should create a UTF-8 file such as "logó.png" in the program folder, look it up by its Windows-1252 name, and expect the program folder joined with the UTF-8 file name.